When an evaluation script writes files under relative names (for example with EXPORT) during a batch evaluate, report or optimize run, the files land in the run's working log folder. Unless the user passed --logs, that folder is temporary and is deleted at the end, so the files vanish without a word. The user should be told which files the script wrote and that --logs DIR keeps them.

Today RunEvaluate, RunReport and RunOptimize each open a CBatchRun, do their work and return. Nothing looks at what is left in run.LogFolder() afterwards. When options.sLogs is empty, that folder is a temporary one that gets removed, so anything the script exported there is silently lost. I want one small helper that each of the three commands calls near its end. It returns early when sLogs is set, because then the files survive and there is nothing to warn about. Otherwise it lists the folder with FolderEntries and drops the run's own log files, using IsLogFileName, so only the script's output is left. It sorts the names so the message is the same on every run and prints a single line to std::cerr, built with NamesListed, with "it" or "them" depending on the count. It goes to stderr because stdout carries ratings output that may be piped.

In RunReport the call comes before WriteReport, so the note is printed even if writing the report fails. In RunOptimize it follows WriteRatingChanges. I should check that IsLogFileName covers every file the batch run itself writes, or the run's own logs would be reported as script output. A test should run a script that exports a relative file without --logs and expect the sorted name on stderr. A second case with --logs given should print nothing, and a third where the script writes no files should print nothing either.